When a table's definition is damaged and some records are damaged too, the lost count the repair reports is too low. A file like that, with the definition and two records damaged, should report exactly those two records as lost. It should also keep the warning that the table's columns or keys differ from the example file.

Right now TableCopy::count() puts the numbers the keys name, the records withheld on the pages and the duplicates into one set, other. When no key names every record, it takes the larger of that set's size and the damaged count. The trouble is that withheld and duplicate records are whole records that were not kept, while damaged cells read as no record at all. Taking the maximum lets one group hide the other, so a table with both comes out short. I will split the set. Withheld and duplicate records go into known, which always counts in full. The named numbers, minus anything kept, in a lost place, or already in known, go through the max against damaged. Key-named numbers may belong to damaged cells, so only they should overlap with damaged.

The comment on lost() needs rewording to match. When the table's own count is read from a whole tree, m_heldKnown decides the result as before. In the test data I will add a "definition-and-two-records-damaged" row that expects 298 records kept and 2 lost, plus the Products columns-or-keys message.